Changing equalizer bands while the live preview is playing can leave the preview sounding wrong. A quick gain or bandwidth change makes a click. At wide bandwidths, or near the top band, the sound keeps a DC offset or a tone at half the sample rate, for a fraction of a second or indefinitely. The export does not have this. After any sequence of changes, the preview should settle to exactly what the export would render, with no lasting offset.

Today the preview sends each change to the running player as commands that rewrite a band's biquad coefficients, and the player keeps its filter state. When a band's poles sit very close to the unit circle, whatever that state holds when the coefficients change dies away slowly or not at all. Low bands at a narrow bandwidth already decay over tens of milliseconds, which is heard as a click. Wide bandwidths are much worse: the top band can end up with a remainder that never leaves. Sending more commands cannot clear this, because the leftover state is the problem. Only a freshly started player is clean.

So I want a predicate, next to Commands, that decides from the playing chain and the wanted chain whether to restart. For each band that is present and enabled in the wanted chain, it checks whether the band changed: the bandwidth differs, the band was disabled before, or its gain differs. If so, it takes the pole radius of the wanted coefficients, turned into a 1/e decay time, and returns true when that time exceeds a limit of about 0.05 s. That limit sits just above the slowest ordinary band at narrow bandwidth. Disabled bands are skipped because their state is not heard, and it gets checked again when they come back. The decay helper in BiquadResponse has to return infinity for poles on or outside the unit circle and for coefficients that are not finite.

SendChanges then starts the restart timer instead of sending commands, so a drag restarts once it rests. A test should play a band move through +12, +6 and back, alongside a 1 kHz band, across both sample rates and several bandwidths, and compare the offset with the export's render.